The signal tests for the Kalvet process build the station's Kalvet.ini by hand in more than one place. The verdict-archiving test and the stop-by-signal test each repeat the same string: bench port, empty broker, serial-number host on the bench's HTTP port, operator name. When the station settings change, every copy has to be edited the same way, and one is easy to miss. The settings should be written in one place so these tests stay in step. Test behaviour must not change.

Right now VerdictLeftByASignalIsArchivedAtTheNextStart and StopBySignal's ClosesThroughTheCloseHandler each call testing_support::WriteBytes on dir.File("Kalvet.ini"). The content is identical in both: a [SETUP] section with ComDevice set to bench.Path(), an empty Server, SerNumHost set to 127.0.0.1 plus the HTTP port, and FIO=Test, with CRLF line endings. The only explanation sits as a comment in one of the two places: no broker, so the station is ready without one. The duplication doesn't break anything today. It is a maintenance problem, and the reason for the empty Server setting is written down only once.

I'll add a small file-local helper near Lines and Up. It takes the TempDir, the BenchProcess and the uint16_t HTTP port, and writes exactly the same bytes as both call sites do now. The "no broker" note is also written into the helper's comment. The StopBySignal call site keeps its own note about the run waiting for the join, because that reason is specific to that test. I considered a fixture, but the two tests are a plain TEST and a TEST_P with different setups, so a free function fits better. The helper takes the bench and reads its path itself, rather than taking a string. That keeps the callers short and ties the file to a live bench. The archiving test still creates its Error.csv and Ok.csv folders afterward, so the order of operations stays the same.

No behaviour should change. The existing tests are the check: both should pass exactly as before. Other tests in the file may build a similar ini. It's probably worth a quick scan to see whether they can use the helper too, but only where their content matches byte for byte.